Today, saving a modified archive builds the whole result in one in-memory string, even when most records are untouched copies of the source. Large archives should be writable straight to a destination, with untouched ranges copied over directly. The usual save refusals must still happen before anything is written.

At present RawZip::save_with_replacements_and_additions reserves a string of `total` bytes. It then appends every segment that is not removed into it: emitted local entries, the new central directory, the end records, and plain copies of unchanged segments out of m_bytes. For a big archive that means holding the full source plus a full copy in memory, and there is no way to stream the output to a file. I want an abstract destination in the save header, a Sink. Built bytes go into a buffer() it owns, so the existing emit_* helpers keep appending to a std::string unchanged. Untouched source ranges are passed as offsets through source(start, end), which lets a file-backed sink copy them directly.

The contract has to be exact. begin(total) is called only after every check has passed. That includes the end record, which can still be refused, so I build the end records before calling begin. Whatever sits in buffer() is written before a source range, and finish() flushes the rest. Adjacent untouched segments should probably merge into one source call. A string-backed sink keeps the old API working. Tests should check that the byte output is identical, and that a refusal leaves the sink untouched.